The screen blit still goes through the old console struct, which mixes the machine's shadow memory and registers with console text output. It also reads the display from the runtime state. Now that the live machine and the shell's display are separate, the blit should read from those.

Right now blit_orbo_back_page_to_orbo_screen returns early when pstate.display is null. Otherwise it fetches orbo_app_console() and converts c->screen into pstate.display, using screen_pal, the unlock bytes at mem[0x5F60] and screen_mode. The old console header is being cut down to text output only: the column count, line height, last line, and a function that returns the live machine's screen. The memory, palettes and registers now sit on orbo_machine, which is reached through orbo_live_machine(), the same accessor the Lua machine code uses. So this file needs hardware/machine.h plus the state headers, and no longer needs app/console.h.

The display now comes from shell.display, and the mode check still reads pstate.app_mode and pstate.program_flag. I'm keeping the null check on the display. orbo_convert_screen stays exactly as it is, because only the sources of its arguments change. A test should confirm that a running program's screen, with its palette and mode, still reaches the shell display, and that the blit does nothing when there is no display.